The self-contained web page embeds the scene as a plain GLB, so it is large. The page should carry a compact GLB instead: quantized geometry, meshoptimizer packing and WebP textures. The comparison test of the page against the garden must keep holding the whole picture to a strict agreement, so that compactness never visibly costs anything the garden shows.

The page encoder now packs Base64(Gzip(EncodeGlb(scene))) with the default options, and the limits in the comparison test were measured for that plain file. Measured on SwiftShader against llvmpipe, the whole picture scores 0.993–0.998, and kWhole allows 0.97. Once the page always embeds the compact GLB (12-bit positions, octahedral normals, WebP), the figures move. The whole picture scores 0.994–0.997, 1.6–2.6, 1.00 and under 0.008. In the places the worst values become 0.992, 4.3 and 0.018. With the plant hidden, the score is 0.031 or more. The whole-picture figures still sit inside kWhole and the place figures inside kPlace, while the plant-hidden score stays outside them.

I'm not loosening anything for the compact file. I'm raising kWhole's first limit from 0.97 to 0.99, because the compact file's measured floor of 0.994 leaves room for that. A stricter whole-picture bar is the guard that quantization or lossy WebP doesn't quietly drop detail, such as thinned leaves or faceted shading. kPlace stays at 0.97 and 6. Level 2's coarse meshes are lit per vertex in GL and per pixel in three.js, so they need that slack. I'll keep the old plain-GLB numbers in the comment for comparison. The encoder and the header comment change alongside this, and the glTF tests will decode compact files back to the garden.